The paramvault command-line tool can list types, show categories, get a parameter and explain how a category path resolves. It cannot show the feature options and whether each is on, or a type's tree view. That view is the roots, switches and features, with their fields and the category paths where they apply. Anyone debugging why a feature does or does not take effect has to read the XML by hand. The tool should offer a `features` command and a `tree TYPE [ROOT FEATURE PATH]` command, where the long form says whether one feature applies to a given category path.

Today the front end checks the argument count for each command in argCountFits and then dispatches in main. There are list, categories, get and explain, and anything that is not list, categories or explain falls through to cmdGet. The usage text and the header comment list the same four forms. Any other command name fails argCountFits, so nothing reaches the feature options or the tree view files, even though the Vault probably loads them already.

I am adding two commands. `features` takes no arguments and calls a new pvtool::cmdFeatures. `tree` takes either one argument, the type, which calls cmdTree, or four arguments (type, root, feature, path), which calls cmdApplies. I reuse the one command name with an optional tail, as get does with its optional FIELD. That keeps the usage short, and the four-argument form reads as asking the tree a question. So argCountFits accepts exactly 1 or 4 for tree, and 0 for features. Both new checks go before the final cmdGet fallthrough, and the test on args.size() must run before the generic tree branch. Otherwise a one-argument call would index args[1] through args[3].

The formatting lives in the library functions, so the tests mostly target those. They should pin down several outputs. A repeated option name shows the earlier entry as overridden and the later one as the value that answers. The tree output shows a "!NO_AEC" option as true when NO_AEC is "no". An empty path reads as applying everywhere, and a path that is not a list of category groups is flagged. A type with no tree view returns 1 with an error. For the front end itself, the usage text and the header comment need the two new lines, so the help matches what argCountFits accepts.